When a PAC rejects a cancellation and the rejection is kept in a separate file because an acknowledgement already exists, that file only holds the raw response. It should also record which PAC answered (DFACTURE here, and likewise ATEB and PRODIGIA) and what it said. Then anyone reading the kept rejection later can tell its source and meaning without decoding the body.

In CancelaCFDIDfacture, a rejected answer goes to GuardaRechazoAparte in two cases. The first is when conservaAnterior holds. The second is when GuardaCodigoNoTomada reports that an earlier acknowledgement was conserved. In both cases the call passes only the folder, serie, folio, the HTTP body and the boxes. The function therefore cannot say which PAC produced the body, and it never gets the short summary already computed in r.dicho. The signature of GuardaRechazoAparte is shared by the ATEB and PRODIGIA paths, so I change it in one place. Each caller then passes a fixed PAC name string and its own dicho. I prefer this over having the function work the PAC out again from the database, because each caller already knows exactly who it spoke to.

Both DFACTURE call sites need the same arguments. In the second one, conservado is only set after GuardaCodigoNoTomada runs. By then r.dicho should already be filled in, but I need to confirm it is assigned before either call. A test should reject a cancellation over an existing acknowledgement and check that the separate file names DFACTURE and contains the dicho text.